If the system clock goes back, the stored sync state can hold moments that lie far ahead of the clock. Then the monitor waits on a server "retry after" or skips the "no sync" alert for as long as the clock went back. The monitor should ignore those stale moments and say so in the log.

In TimerMonitoramentoTimer the GUI monitor reads the state with EstadoSync::le and skips the timed run while EstadoSync::aguardando holds. Today aguardando only checks that aguardarAte is valid and lies after the current time. atualizaEstadoSync then hands the state to AlertaSync::motivo, which counts from ultimaExecucaoOk. After a clock jump backwards, both stored moments can sit well ahead of "now". A wait the server asked for can never legitimately be more than LIMITE_ESPERA_SEGUNDOS ahead, so the fix belongs in EstadoSync and AlertaSync. There it is shared with the headless monitor, and I don't patch each caller.

What this form needs is only the logging. I take one QDateTime for both the warnings and aguardando, so they agree on the same instant. I log each line from avisosDeRelogio before the wait check and before choosing the alert reason.

avisosDeRelogio remembers what it has already said for the life of the process, so each timer tick does not repeat it. A test should pin down three things. A wait just under the limit is still honoured. A good run within TOLERANCIA_RELOGIO_SEGUNDOS ahead still counts. Each warning appears once per process.